When an error points at the very end of the prepared IDL text, its reported schema offset can be wrong. If a pass rewrote the last bytes, the position lands inside the replaced text rather than after it. The end of the prepared text should map to where its source text ends, through every pass.

Today `schema_offset` handles the end of the prepared text with a trick. It steps back one byte, traces that byte through every pass with `TextEdits::source`, and adds one at the very end. `source` sends a byte the pass wrote to `e.from`, the start of the stretch it replaced. So if the last output byte was written (a rewritten wide string, a union rewrite, bytes appended at the end), the +1 lands just past that stretch's start instead of at `e.to`. Because the +1 is applied only once after all passes, any intermediate pass that wrote that byte skews the result further.

I want an end-aware counterpart, `source_end`, applied per pass. For `pos` 0 it returns 0. If the byte before `pos` was written, it returns the edit's `to`; otherwise it returns `source(pos - 1) + 1`. Then `schema_offset` calls it at every step whenever `pos == size`. That covers the empty text too, so the `pos > 0` guard goes.

`source` and `source_end` both need the `upper_bound` lookup of the last edit starting at or before an output position. I'll factor it into a private helper that returns the edit or a null pointer when nothing precedes it.

Cuts stay unabsorbed. An end that follows a copied byte stops right after that byte, not after a cut that follows it. Insertions at the input's end map to that end.

Tests should tabulate `source` and `source_end` for every output position of a hand-built edit list mixing cuts, a widening replacement and a trailing insertion. They should also check, for each length-changing pass, that the whole output's end traces to the right input offset.